The list benchmarks stop timing when the window returns, before the idle-time work that counts the rows and sums the prices has run. They measure less than what the operator waits for. They should time until the rows and their totals are on screen, and report how many statements that took.

Today the shared bench helpers, printPlan and the rest, only deal with raw statements and plans. Nothing waits for a list window's lazy query to finish its deferred work. The lazy query runs the count and the price total later, from processed events, so a case that reads EditQty right after show() or a search can stop too early. I want one helper the catalogue and periodical benches can share. It takes a TMDIBaseData, pumps QCoreApplication::processEvents, and returns the number of statements that ran meanwhile, measured with ADOqData->statementsRun().

The stop condition needs care. The query being active with its record count known is the clear end point. I also stop after two event passes in a row that run no new statement, so a case that never learns its count can't spin forever.

A single quiet pass is too eager, because a chunk fetch can be queued behind another event. A fixed number of passes would be arbitrary.

The benches then use the returned count as a counter. The source file needs uMDIBaseData.h and LazyQuery.h for these calls.